After one write times out waiting for a reader that holds the mutex, later writes only try the lock. A reader that is just briefly busy copying then makes the writer skip the lock. Later writes should wait a short time instead, one that is long enough for a normal copy but small against the frame period.

Today write() waits at most MutexWaitMs (1000 ms) for the mutex. Once a wait has timed out, it only tries, without waiting, until the mutex is obtained again. That protects the frame rate against a reader that never lets go. But a reader that holds the mutex only for the length of a copy also loses most attempts, because a bare try rarely lands in the gap. So the writer keeps publishing without the lock even when a few milliseconds of patience would get it. Going back to the full 1000 ms after a timeout would stall every frame behind a stuck reader. I want a middle ground: a short bounded wait, StalledWaitMs = 20, used until the mutex is obtained again. After that, the normal 1000 ms wait applies.

The header comment on write() needs to describe this. The test that writes against a reader that keeps the mutex also needs its wording changed to "wait briefly". That test should pin two things down. The first write waits about the full timeout. Each later write waits about StalledWaitMs, clearly less than MutexWaitMs, not zero and not the full second. The implementation in the source file still needs checking to make sure it uses the new constant.